The benchmark suite does not measure two cases that real models hit. One is a model made of very many tiny meshes, such as bolts, leaves or decals, where each mesh holds only a handful of vertices and the fixed cost per mesh dominates. The other is glTF export of a model with many textures, where the PNG images embedded in the glb make up most of the work. I want both measured against suitable references, in the same style as the existing benchmarks, so that regressions and improvements in per-mesh overhead and in image encoding for `-g` show up.

The suite has two relevant benchmarks today. `BM_Convert` converts the benchmark scene returned by `Scene(1)` in each mode and compares it with a reference. `BM_MeshCount` converts a model of 20,000 meshes and one of 250 meshes with the same vertex count, and reports the time per output MiB of each (ms_MiB, ref_ms_MiB) and their ratio. Neither covers meshes of only a few vertices, where the per-mesh bookkeeping dominates the output bytes. Neither covers a glb that carries many images. The glTF document is moving toward encoding images on the conversion's threads, with a cap of `kImageBytesInFlight`, so a many-texture case is needed to see whether that pays off.

The test data side provides `BuildTinyMeshModel`, which makes 32,000 meshes of 3 to 12 vertices across VPA5 and VPA4 objects. It also provides `BuildManyTexturesModel`, which makes 24 materials, each with its own texture, so the glb holds 24 PNGs. I will wrap each in `CachedModel` with its own cache key, the same way `MeshCountModel` does. The tiny-mesh model needs a reference of large meshes. For that I will reuse `BuildMeshCountModel(50, 100, 60)`. If I read its meaning right, that is 250 meshes of 100 × 60 = 6,000 vertices, about 1.5 M in total. The comments and the label should say this.

The body of `BM_MeshCount` is already the right measurement: convert two models in turn, then report the cost per output MiB and the ratio. It differs from what I need only in which models it uses and in its label. I will pull it out into a `PerMiB(state, mode, many, few, label)` helper. `BM_MeshCount` and the new `BM_TinyMeshes` then become one-line callers, with obj, mqo and gltf captures for each. Copying the function body would duplicate the timing and counter logic, and the two copies would drift apart. The label is the one thing that changes between them, so it becomes a parameter.

For the textures case, the obvious fit is `BM_Convert` in glTF mode, since it already compares `-g` against the OBJ conversion of the same model. I will give it a defaulted `manyTextures` flag that picks `ManyTexturesModel()` in place of the scene, and register it as `gltf_textures` through `BENCHMARK_CAPTURE`, which passes the extra argument along. The default keeps the existing captures unchanged. I will add no obj or mqo variants, because the images only matter for glb output.

The `main` branch that prints model paths, probably used to pre-build the cached inputs, also needs the three new models. Otherwise a pre-generation step would leave them to be built during the first timed run. `CheckModel` already guards each model, so a missing or broken model skips the benchmark instead of crashing. `PerMiB` keeps that check for both models.

The header comment lists the benchmarks, so it gets entries for `BM_Convert/gltf_textures` and `BM_TinyMeshes/<mode>`. To check the work, I should confirm that both new models build and convert in every registered mode. I should also check that the counters come out positive and the ratio finite. The output byte counts divide the times, and a model that converted to almost nothing would skew the per-MiB figures.